Several places need the profile list exactly as the settings pages show it: the run report, the settings file writer, the block comparison and a Qt view. Today each builds a throwaway SettingsModel just to get those texts, and converts them to UTF-8 its own way. I want one shared way to get these texts, in UTF-16 and UTF-8, that needs only the parameter block.

Right now SettingsModel::profileListTexts walks lastRead_ itself. For each of profileCount() slots it gives "#NN_" plus the ANSI name when the name table covers the index, and "Profile #NN" otherwise. The other callers make a SettingsModel, feed it the block through ParamBlockArrived, and read the texts back. One of them converts with utf16ToUtf8 and another with a local toUtf8. That is a heavy detour, and it ties report and file code to the page model. The logic only reads a ParamBlock, so it belongs next to ParamBlock as free functions. A UTF-16 version serves the model and Qt. A UTF-8 version takes a raw span for the file and report callers. SettingsModel then just forwards lastRead_.

I format with snprintf "%02u" into a small buffer and widen with AsciiToUtf16, because formatNumbered is private to the model. Numbers past 99 just grow wider. The edge cases are a missing name table and a table with fewer entries than profiles. In both, the profile falls back to "Profile #NN". The UTF-8 callers switch to profileListNames and drop their local helpers.

Tests should pin down three things. A block with full names gives "#01_Name". A short name table gives "Profile #NN" for the missing slots. A non-ASCII ANSI name comes out as correct UTF-8. I still need to check that toUtf8's handling of lone surrogates matches utf16ToUtf8.